The HLS stream we serve can misdescribe itself. The playlist assumes every segment starts at its index times the segment length, but a segment can really start earlier, for example when the key picture shown at 2 s is decoded at 1.76 s. The target duration is also worked out from the exact duration rather than the EXTINF as printed, so a 3.4996 s segment, printed 3.500, can get a target of 3. Players need durations and targets that agree with the segments, every track continuous across segments, and every source picture played exactly once, including for awkward inputs.

Today `hls_playlist_text` walks segment indices 0 to `plan.segments - 1` and skips any that appear in `plan.unlisted`. It then gives each kept segment `(next - i) * plan.segment_s`, and the last one `plan.duration_s - i * segment_s`. That only holds when segments begin exactly on the grid. If the segmenter places a segment's start wherever its first key picture really lands, the grid no longer describes the stream. So I want the plan to carry the listed segments themselves, each with its index and real start time. Each duration is then the next listed start minus this start, and the last runs to `duration_s`. When no listed segments are given, the plan falls back to the grid.

The target duration has a separate flaw. It is computed as `round(duration)` on the exact double, but players compare it with the EXTINF text, which is printed to three decimals. A duration of 3.4996 prints as 3.500. That rounds to 4, while the exact value rounds to 3, so the playlist breaks the rule that no EXTINF may exceed the target once rounded. I'll keep each EXTINF as the string that gets written and take the target from that string. Formatting the number twice could let the two drift apart. The test should sit on both sides of the boundary: 5.4996 s over two 2 s segments gives a target of 4 with "3.500", and 5.4994 gives 3 with "3.499". The existing case with empty segments needs rewriting in the new form, with segments 0, 3 and 4 starting at 0, 6 and 8 s. Its expected text stays the same.

The playback test is too lenient to catch the real faults. It counts matching picture hashes only up to the shorter of the two lists. A served stream with extra pictures after the source's last one still passes, because `same` reaches `source.size()`. I'll also require `read_back.size()` to equal `source.size()`. Separately, I'll parse every served segment with `testing_boxes::parse_segment` and check, per track id, that each segment's base decode time equals the previous segment's base plus its total duration. That catches gaps and overlaps per track, including sound, which summed durations cannot show.

Expectations for the HEVC fixtures change. With an open group whose key picture is decoded before 2 s, that picture belongs to the first segment, so only `0.m4s` is listed for `blackstart_hevc.mp4` and `flashes_hevc.mp4`.

Then I want inputs that stress finding key pictures and decode times:
- `keys.ts` and `keys.mp4`, whose key pictures are decoded at 0, 0.4, 3.12, 3.2 and 7.92 s, so the windows from 4 to 6 s and from 8 s open none, and a seek without an index skips the last pictures before 8 s;
- `bframes.mkv`, whose container gives no decode times for B-pictures;
- `zerotail.ts`, 8 s of stream padded with zeros past 2 GiB;
- `threejoined.ts`, three recordings joined with cat whose time stamps each start at 1.4 s.

The zero-padded file is awkward to hash through ffmpeg directly. So the case gets an optional `source` naming a clean copy to read the reference pictures from, and falls back to the file itself otherwise. Those fixtures probably need generating alongside this, and that still needs checking.

Other code has to follow. `SegmentPlan` gains the listed segments with starts in place of the unlisted indices. Whatever builds the plan has to fill in real starts. And whoever reads `unlisted` elsewhere probably needs updating too.